The piano's playback thread runs at normal scheduling on systems where RealtimeKit is missing. SDL asks for real-time scheduling only through RealtimeKit, and the core's own fallback just raises the nice priority. Audio can glitch under load as a result. The thread should get real-time scheduling wherever the system allows it, keep the higher-priority fallback only where real-time is refused, and log what happened.

Right now, StartPianoPlaybackWithBank sets SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before SDL_InitSubSystem. SDL honours that hint only through RealtimeKit. Then, on the first PianoPlaybackDataCallback, the thread names itself and calls RaiseCurrentThreadPriority, which only bumps its priority. The comment at that spot already marks it as the place where the core's SCHED_FIFO or RealtimeKit request belongs. I plan to add that request to the platform layer behind a new realtime header. It will expose MakeCurrentThreadRealtime, which takes a human-readable label for logging and returns a RealtimeGrant. The callback calls it once, on the same first-call path guarded by threadNamed. It falls back to RaiseCurrentThreadPriority only when the grant is Refused. Because the request now comes from our own code, I am dropping the SDL hint rather than stacking two requests on the same thread.

The request logs, and logging probably allocates, so the first callback is no longer allocation-free. The allocation test was already counting that first, thread-naming call inside its loop. I will move one warm-up call before Counting is switched on, so the test still pins down that the steady-state callback never allocates. I also want to check that the threadNamed exchange keeps the request to once per start, and that the threadNamings count still increments whatever the grant outcome is.